The image document source file does too much: besides loading, sampling and writing TGA, it also holds the planar 4:2:0 YUV export. I want the YUV encoder and its save entry point in their own source file, so the two formats can be read and maintained apart. The YUV and TGA files written must stay byte-for-byte the same as today, and the open and save retry questions must work as before. While the file is being touched, its lines (and those of the related header and tests) should be reflowed to the project's narrower column limit.

Today the TGA document source does three jobs. It defines `ChunkWriter`, a small buffer that gathers output into 256 KiB chunks before handing them to `AtomicFile::write` and remembers the first failed write. It defines `saveWithRetries` as a member template over an `Encoder` callable, which opens an `AtomicFile` and asks the open and save retry questions. And it defines `encodeYuv` and `WriteYuvFile` next to `encodeTga`. The YUV code is self-contained: it reads through `blockPixel`, walks the picture top-down in 2 x 2 blocks, writes the luma plane row by row, then the two chroma planes.

Moving the YUV pair into its own translation unit runs into two things that only work while everything sits in one file. First, `saveWithRetries` is a template defined in the .cpp, so no other file can instantiate it with its own lambda. Second, `ChunkWriter` is defined in the .cpp at global scope, not in the anonymous namespace. A second file that copied the class would give two definitions of the same name, which is fragile. So the writer has to move into a header of its own that both sources include.

For `saveWithRetries` I could move the template body into the header. That would drag `AtomicFile` and the retry-question logic into every includer just to save one indirect call per file save. Taking the encoder as `const std::function<bool(ChunkWriter&)>&` keeps the body in this file, and the call costs nothing next to writing a whole image. The TGA caller already passes a lambda, so it needs no change. The class header gains `<functional>`, and its declaration gets a short comment saying what `encode` returning false means. The header already names `ChunkWriter&` in its signatures. I still need to check that it sees a declaration of the class, either by a forward declaration or by including the new header.

The new writer header has to be complete on its own. `flush` calls `file.write`, so it needs `AtomicFile`'s full definition, plus `<vector>`, `<algorithm>` for `std::min`, and `<cstdint>`. Its behaviour must not change: the same chunk size, a full buffer flushed at once, and `finish` doing a last flush and reporting `ok`. I will drop the class from this file and include the header instead. `encodeYuv` stays declared in the class header, so the new YUV source defines it and `WriteYuvFile`, and the build files must compile that source. `blockPixel` stays here, since the YUV code reaches it as a member. The strings `IDS_YUV_OPEN_RETRY` and `IDS_YUV_SAVE_RETRY` then get used from the new file, so it needs the string table include too.

The rest is reflowing long lines under the narrower limit: the `pread` call, several bounds checks, the pixel pointer in `blockPixel`, the filter weight lookup, `FillGray`, and the one-line destructor. Matching header and test helper lines get the same treatment. None of this changes any expression, so I have to keep each condition intact when I split it. The `docWidth > 0xFFFF` guard in `encodeTga` and the `> -1.0` tests in `GetPixel` are the ones to check.

Tests should fix the YUV output exactly for small images, including odd widths and heights where the outside colour fills the missing block pixels. They should also show that the chroma planes hold `w / 2` bytes per row. A TGA round trip should still give the same bytes. An image larger than one 256 KiB chunk would show that chunk boundaries still join up. If the test fixtures can simulate a failed open or write, they should check that the retry path still gets control through the `std::function` as it did through the template.